Callers can only take a whole Cash–Karp step. Anything that needs the six stage slopes of each body, or the state the stages leave behind, has to copy the stage loop. Make the stages usable on their own, and keep the results of a full step exactly as they are now.

Right now `CashKarpStep` does everything in one function. It reads t0 from body 1's slot T and fills a local per-body `etapas` array with start values and slopes k(1..6), moving every body through the stages. It then writes `FinalValue` for each state variable and sets the clock to t0 + Deltat. The stage array is local to `CashKarpStep` and the `BodyStages` type lives only in an anonymous namespace, so no other code can reach the slopes.

I plan to split the function rather than add a flag or an out-parameter to `CashKarpStep`. That keeps the step's signature and behaviour unchanged. The stage part moves into its own function that fills a caller-owned `CashKarpStages`. The header documents the state it leaves: every body at its stage-6 state and the clock at t0 + 7/8 Deltat. Because the stage function moves the clock, `CashKarpStep` must save t0 and h before calling it. After the call it applies `FinalValue` and sets the clock to t0 + h. Only rows 1..Totalcuerpos and variables below `law.count` are filled, and callers must not read any other entries. The stage count becomes a public constant, and the local `kStages` takes its value from it. A test should check that `CashKarpStep` gives the same results as before. It should also check the clock and body state left after the stages alone.